When the player hits game over partway through a song, the strikes picture on the game-over screen still treats the width as the full song. The strikes played get squeezed into a small part of it. The picture should span only as much of the song as was actually played, so the strikes fill its width.

Today `duracion` holds the song's last due tick and serves as the picture's width. `game_over()` shows the figures and the strikes so far, and the width stays the whole song even though `golpes` only holds the strikes up to the failure. On a game over, `duracion` should become the last tick played, and a completed song keeps its last due tick. I prefer setting the field at game over to teaching the picture code to work out its own width, because the field is already documented as "the picture's width" and the drawing code can stay as it is. I update the comments on both the field and `game_over()`.

The setting itself probably lives in the game-over path in the source file, which still needs a look. Edge cases: a game over on the very first tick could leave a width of zero, and a strike measured slightly after the tick played must still fit. A test should check that after game over the width equals the tick reached and every strike falls within it.